When a child process closes its output right at the end of the caller's timeout, the read reports it as timed out. That happens even though the child is ending on its own and would exit moments later. A child that has finished writing should get a brief grace period to exit, so that its real exit is reported and not a spurious timeout.

ReadChild hands off to AwaitEnd once the child's output is closed. AwaitEnd calls WaitForSingleObject on the process with only remainingMs, which is what is left of the caller's timeoutMs. ReadChild clamps remaining to zero when elapsed reaches or passes timeoutMs. So a child that closes its pipe just before the deadline gets a wait of zero or nearly zero. That wait returns WAIT_TIMEOUT, and the read is reported as ChildRead::Kind::TimedOut, even though the process is plainly on its way out. I want a floor on that wait, not a longer caller timeout. The child has already signalled that it is ending, and a short extra wait is bounded and cheap. I'll add EndingWaitMs at 500 and wait for the larger of remainingMs and that floor. This keeps a generous remaining time intact and only lifts small ones. A child that still hangs after closing its output is still reported as TimedOut after the floor. The comment should say it gets a little more than the remaining time.

Separately, the line-limit failure uses the raw ERROR_MORE_DATA. I'll switch it to WinCode::MoreData from platform/WinCodes.h so the error codes come from one place. That header probably needs a check that it maps to the same value. A test should use a child that closes stdout and exits shortly after, with a timeout already spent, and expect an exit result, not TimedOut.